The text we show in a message (for instance a server's answer) is cut to a bounded number of lines and characters, but the cut seems to count only ordinary newlines. Text full of Unicode line or paragraph separators, vertical tabs, form feeds or NELs can probably still grow past the line limit. Tabs can widen a line, and invisible direction marks or control characters can silently reorder or hide parts of what is displayed. The shown text should stay within the same line and length bounds whatever characters it holds, and should display exactly what was sent, in order.

The function that prepares shown text breaks over-long words at 80 characters, caps the total at MaxShownLength with an Ellipsis, and keeps surrogate pairs whole. The existing cases only use plain newlines, spaces and ASCII or emoji. I suspect the line counting and wrapping only know about '\n' (and perhaps '\r'), while the text layout that finally draws the message also breaks at \v, \f, U+0085, U+2028 and U+2029. A string of 199 line separators would then count as one line for us and become two hundred for the layout. So every break the layout honours should come out as '\n' and count toward the same limit. "a" followed by line separators should end after 19 newlines with the Ellipsis, and the same holds for "x" plus paragraph separators.

For the rest I want one rule: the shown text is plain and what you see is what was sent. Tabs become single spaces, so their width is predictable and they still count toward MaxShownLength. Direction overrides, isolates and marks (U+202E, U+2067, U+2069, U+200F, U+202A, U+202C) and control characters including NUL, U+007F and U+0080 become U+FFFD. That is better than dropping them, because a reader can see that something was there, and "fdp.exe" stays in order. Break opportunities need care. A no-break space joins a word, so 50 "w\u00A0" pairs must still be hard-broken after 40 pairs, the 80-character mark. A zero-width space is already a place to wrap, so two 50-letter runs joined by U+200B need no inserted break and pass through unchanged.

Each of these becomes a ShownCase next to the existing ones. The screen-fitting GUI test should get matching rows (separators, vertical tabs and NELs, tabs, no-break spaces, ideographs, very wide letters). That checks the real layout stays on the screen, not only the string.